The cache-friendly FFT does only stage 0 while it permutes. Stages 1 up to the block size are all left to the block pass, even though the permutation already has each tile's rows in the first-level cache. That costs an extra sweep of early stages over every block. I want the permutation pass to also do the stages that fit inside a tile's row, so the block pass starts later. Results must stay identical to the bit. The two-thread path must keep overlapping the table fill with the permutation, and a kept ladder must never be reused when it does not match.

Right now `Permute` runs `PermuteTiles` with stage 0 fused in, because its factor is T[0] = (1, 0) and needs no table. Pass 1 covers stages 1 to blockBits_ - 1. It builds the ladder first when none was given, then runs `BlockStages` per sub-block from stage 1 and `ColumnStages` for the block's upper stages. Each row of a permuted tile holds 2^tileBits_ contiguous elements, already in cache. So stages 1 to tileBits_ - 1 could be done there too, instead of in another sweep of `BlockStages`.

Those stages need twiddle factors, and the cheap place to get them is the ladder. The ladder is built from the table. So the ladder has to exist before the permutation runs, which means building it in pass 0 rather than at the start of `Run(1)`. On one thread that is simple: fill the table if needed, call `BuildLadder` unless `ladderGiven_`, then permute. On two threads the helper fills the table while the main thread permutes, so the ladder cannot be ready in time. There I keep only stage 0 fused and build the ladder after the join. I introduce `fusedStages_`, set to 1 when threads_ == 2 and otherwise to Smaller(tileBits_, subBlockBits_ - 1). The subBlockBits_ - 1 cap leaves `BlockStages` at least one stage, since its first stage must be 1 or more and below bits. Passes 0 and 1 become {0, fusedStages_ - 1} and {fusedStages_, blockBits_ - 1}. I still need to check whether threads_ can ever exceed 2. If it can, that condition would fuse more stages on a path that builds the ladder only after permuting.

`BlockStages` now starts at fusedStages_ instead of 1, so it takes a first stage. The paired factors only need to cover the stages its sweeps actually run. They may also be read in a layout specific to each kernel set. So rather than fill (Re, Re)/(Im, Im) here, I hand the layout to the kernels through a layout call that takes the ladder, subBlockBits_ and fusedStages_. One consequence is that a kept ladder is now tied to the kernels and the first paired stage, not just to its stage counts. `FftLadder` records both. `UseLadder` rejects a ladder whose `Kernels` or `FirstPairedStage` differ, so it falls back to building its own. This matters in practice: a ladder kept from a one-thread transform would carry a first paired stage of up to tileBits_, and a two-thread run of the same length expects 1.

The permutation's work area also shrinks from 3 to 2 tiles' worth of elements (the kernel header now asks for 2 * 4^tileBits). The column groups may still push `workElements` higher through the loop that follows. The caller has to follow the ladder's move to pass 0. It should take the ladder after pass 0, not pass 1. Progress reports walk Pass(p).FirstStage to LastStage, so pass 0 now simply reports more stages. The layout comments and the smaller default sub-block belong to the same change.

The edge cases are small transforms. There tileBits_ may already be clamped, subBlockBits_ is near its floor of 3, and the cap by subBlockBits_ - 1 decides the count. Another edge case is blocks where blockBits_ equals subBlockBits_, so no upper stages remain.

Tests should pin down bit-identical output against the stage-by-stage reference for a range of lengths on one and on two threads. They should also cover a sequence that runs the same length with one thread, then two, then one again. That makes sure a mismatched kept ladder is rejected rather than misread, and that a matching one is reused.